When a skin is applied, every memo builds its border faces by widening the same source area of the skin picture again. A screen with many memos of different sizes redoes identical work for each one. Memo frame and non-client painting should share that work across memos of one skin, as other controls do.

In SkinFramePaint, the memo calls CalcNewGeometry and then CreateSkinBorderImages to cut the four border bitmaps from Picture and SourceRect(). In SkinNCPaint, on the skinned branch, it calls CreateSkinImage for the whole frame. Each of these calls treats its source as any picture that could change at any moment, so nothing is kept between calls. The shared helpers now offer TbsSkinPictureSources. While one is alive on the thread, the face builders treat their sources as skin pictures and keep the widened area for the next face cut from it. The list box and scroll bar already hold one around their face building.

I plan to declare a const TbsSkinPictureSources just before each builder call, so its scope runs from that call to the end of the enclosing block. In SkinNCPaint, the default-frame branch gets none. Scoping it this way means a picture that changes between paints cannot leave a stale source in use outside that paint. A test should check that memos of several sizes on one skin paint the same frames as before, and that switching skins repaints them with the new picture.